The first-start tests check new-game generation twice. One test replays the draw order for a single clock value. A second test loops over several clocks and only checks that each value lands inside its range. The range test is weaker than the replay and repeats what the replay already proves, so the suite is longer than it needs to be. It also exercises the exact draw order at only one seed. I want one test that replays the exact draws across several clock values and still checks the roster dealing, the zeroed stats and the unique names.

Right now FirstStart has two overlapping tests. DrawsInTheDocumentedOrder builds a HeadlessGame with clock 987654321 and mirrors the generation with a RandomSource. It seeds 1 for the chemist's experience and knowledge, then reseeds with the clock and walks the orb prices, the marker prices, the coach ratings, the training costs, every player's shooting and tactics, and finally every player's marker. GeneratedValuesStayInTheirRanges loops over five clocks. It asserts lower and upper bounds for each of those same values, and it also checks that each player's counters sum to zero, that playerNames[t][p] equals roster[5*(t-1)+p], and that the 50 names are distinct.

Every range assertion follows from the exact replay. If a value equals r.random(spread)+base, it already sits inside [base, base+spread-1]. The bound arrays, like orbHigh and the marker high table, restate the spreads by hand and can drift from them. What the range test adds is coverage of several seeds and the roster and name checks. The replay adds the order, but only for one seed. The fix is to merge them: run the exact replay inside a loop over clocks, then fold in the roster checks.

For the clocks I'll take 0, 987654321 and 2147483647. That keeps the original seed and adds both ends of the range of clocks the old range test covered. Zero matters in case seeding treats it specially, and 2147483647 is the largest value a signed 32-bit clock can hold. I'm dropping 1, 1000000000 and 1700000000. They add no new coverage once every seed is checked draw for draw. I'll stream the clock into the first orb-price assertion so a failure tells me which seed broke.

There is one ordering subtlety. In the old replay the markers were drawn in a separate pass after all shooting and tactics draws, team by team and player by player. The roster check also walks teams and players in that same order. So I can put the marker draw, r.random(2)+1, into the roster loop in place of the old "marker is 1 or 2" check, and the stream position stays correct. The zero-sum counters, the roster index check and the names set of size 50 stay as they are. The training-cost bound loop, the orb bound arrays and the marker bound arrays go, because the replay covers them.

The Orb of Acid comment stays, with the discarded r.random(3000). It documents a quirk the replay has to reproduce, or every draw after it would shift. I'll name the merged test DrawsInTheDocumentedOrderAndDealsTheRosterInTeams so the name covers both concerns.

Elsewhere the same cleanup runs in the same spirit. Hand-maintained lists of control names are being trimmed from the layout tests. Tests that drive management actions or a full season now assert that the window's unknownNames() is empty, which catches writes to nonexistent controls more directly than a static list does. FreshGameValues already makes that check after startup. This file needs nothing more than the merge. The merged test should fix the full draw sequence for each seed, the roster-to-team mapping, distinct names and zeroed stats.